The opcode enumerators all start with an underscore followed by a capital letter (_OP_JMP, _OP_CALL and so on), and so does the VM's _GUARD macro. In C++ such identifiers are reserved for the implementation. They can clash with compiler or standard-library names, and strict warning settings flag them. The project should stop using reserved names for these symbols and use ordinary names instead, consistently across the compiler, VM, stream verifier and tests. Behaviour must not change: the same bytecode, the same verifier decisions and the same test outcomes.

Right now every opcode is spelled with a leading underscore and an uppercase letter. That includes _OP_LINE, _OP_LOAD, _OP_JZ, _OP_CLOSURE, _OP_FOREACH and the rest. The VM loop also defines a _GUARD(exp) macro that jumps to exception_trap when the expression fails. Names of that shape are reserved in C++, so any of them can collide with a macro from a system header, and some toolchains warn on them. The fix is a plain rename: the opcodes become OP_*, and the guard macro becomes SQ_GUARD. The SQ_ prefix matches the neighbouring SQ_THROW.

I could keep the underscore names and hide them behind compatibility aliases. That would still leave the reserved identifiers in the tree, which is the thing I want gone. A full rename across the compiler's emit calls, the VM's dispatch switch, the verifier's CheckInstruction switch and the tests is mechanical, and the compiler catches any spot I miss. Enumerator values and their order must stay exactly as they are, because serialized bytecode stores op as a number. Only the spelling may change.

This file is the stream verifier's test. Its forgery table builds instructions with the I(...) helper: a jump past the end, a jump before the start, a LOADFREEVAR in main, a CLOSURE index that is out of range, CALL arguments beyond the stack, an oversized NEWTABLE hint and a negative NEWARRAY hint, LOADNULLS runs, FOREACH slots, a POSTFOREACH at INT32_MIN, ARITH with 'x', and COMPARITH with a packed object slot. The range-valid-but-fails-at-runtime cases use LOADINT, APPENDARRAY, POPTRAP and RETURN. Each of these needs only the new enumerator name. The operands stay the same (0x7FFFFFFF, -1, INT32_MAX, the 7 << 16 packing, 0xFF for RETURN), so every case still probes the same boundary.

I need to watch for a few things. Other tests, or debug and disassembly helpers, may spell the old names, and so might any opcode-name string tables. Those need a look, although string text printed for users probably doesn't have to change. A stringified enumerator produced by a macro would change its output, so I should check whether anything depends on that text. OP_ is a fairly common prefix, so I should also make sure no header pulled in defines an OP_* macro that would shadow the new enumerators. SQ_GUARD must not collide with an existing SQ_ name either.

The remaining parts of the codebase need the same treatment. In the compiler, ifStatement, whileStatement, doWhileStatement, forStatement and the other statement parsers emit opcodes directly. The VM dispatch uses every case label, and every _GUARD call site has to move to SQ_GUARD. The verifier's switch covers each opcode with its slot, literal, range and jump checks. If I miss anything, the build fails, so the compiler itself enforces the rename.

For tests, the existing suite is the right check. ForgedPrototypesAreRefused should still reject every forged prototype. RangeValidForgeriesFailWhenRun should still load those programs but raise an error when they run. The broader script tests should produce identical results, which confirms the emitted bytecode didn't shift. If a bytecode round-trip test with a fixed serialized blob exists, it should still load unchanged. That would confirm the numeric opcode values are preserved.